CReviewTitles::Next clears its busy flag by hand on both the normal return and a catch-all rethrow. That makes the step dispatch hard to read and easy to break when a new path is added. The flag should always be cleared on every exit, with behaviour otherwise unchanged.

Right now Next sets m_busy to true and then runs one of three steps inside a try block. If m_verifyTheVerifier is set, it calls NextVerifier and returns m_sequence. If m_segmentType is 7, it calls NextJunk. Otherwise it calls NextTitle and returns 0. Both the normal return and the catch (...) handler reset m_busy before leaving, and the handler then rethrows. The duplicated reset and the temporary result variable are there only so every exit clears the flag. An early return added inside the try without the reset would leave the object stuck busy.

I'll use a small scope guard local to the function whose destructor sets the referenced flag to false. That lets each branch return directly. One point matters for the verifier path: the return value m_sequence is read before the guard is destroyed, which matches the current order, where m_sequence is read before m_busy is reset. A test should check that m_busy is false after each of the three paths and after a throw from one of the step functions. It should also check that the verifier path still returns m_sequence.